The run's satellite table holds only bare GPS PRN numbers. Every caller that needs a satellite identity has to wrap the number back into a GPS identity, and the table has no way to carry a satellite from any other system. The run's table, and everything that reads it (the reference-satellite table builder and dump, the range and clock models, the observation scan), should hold and return full satellite identities instead. The GPS capacity limit and the existing stops must still apply.

Today the slot table stores ints. invprn returns a PRN, and satelliteInSlot exists only to turn that PRN into SatId::gps. In makrst the loop builds SatId::gps(prn) before calling orbit.state, and the "oterp error" line prints the raw prn. I want invprn to return a SatId straight from the table, with getprn, putprn and delprn keyed by SatId. Then satelliteInSlot has nothing left to do. Its declaration goes away, and comdtr, comrng, comrge and comrg2 call invprn directly. RunModels::sats, dumprs and makrst switch to the new table type, as do oscan and enterSatellites. enterSatellites still admits GPS entries only, now through SatId::gps(prn). The overflow check in putprn becomes a per-system GPS count against kMaxGpsSatellites, so a GPS satellite is still refused when the table is full. I could keep a parallel system array beside the PRN array, but one indexed container of SatId is simpler. Slots stay 1-based over its 0-based positions, and out-of-range slots still stop with 74358.

Once non-GPS entries can sit in the table, makrst may reach a satellite with no usable broadcast record. It should skip that slot with orbit.serves(sat, t) rather than hit the orbit-error stop. The dump and the error line print sat.number. A test should check the 1-based mapping from slots, delete-and-shift order, duplicate insertion returning the existing slot, GPS overflow at the cap, and that the reference table dump still lists the same numbers for an all-GPS run.